The functions that save and restore a window's position read and write the registry through the global MFC-style application object. Because of that, they only work when a CWinApp exists, and they tie shared code to the framework. The caller should be able to hand in the settings store. The stored value names should come from one shared place, and the stored values should stay as they are today.

Right now SaveWindowPosition and RestoreWindowPosition call AfxGetApp() and use WriteProfileInt and GetProfileInt under the literal names "WndX" and "WndY". Restore also casts the unsigned result back to int. That hidden dependency on the global app object blocks moving these helpers off the framework. It also scatters the stored names as string literals. I will pass a Settings reference in explicitly: mutable for save and const for restore. Restore never writes, so const makes that plain, and Settings::GetInt presumably returns an int, so the cast goes away. The names move to stored::kWindowX and kWindowY in StoredNames. They must keep the same text so existing users' positions still load. The centring fallback and the off-screen check stay untouched.

Every caller has to pass a Settings object now. Those call sites still need a look. In tests, a ProfileSettings backed by the test registry goes in. The tests should confirm that the raw registry still holds "WndX" and "WndY" after a save, and that a save followed by a restore round-trips the coordinates.